Record labels that come out of 3D blocks, through both the record-layout path and the record reading, are always decoded as code page 1252. Files whose text uses a different encoding therefore get garbled labels. Labels, and the request texts a record block reports, should be decoded with the encoding the file actually uses, the same way its parameter texts already are.

At present `layOut` builds its `OpusDataCall` with only the first seven fields. `recordLayout` turns label bytes into text with `extract::labelList(labels)`, and that always treats them as code page 1252. Other code now reads the file's encoding along with its merged parameters. For example, `locate` keeps a `TextEncoding`, `labelList` takes an encoding argument, and the planned file evidently carries `planned.encoding`. So the cause is plain: this file never passes the encoding on. I give the call the encoding explicitly. I pass nullptr for the field that comes before it and `planned.encoding` at the end, so the readers underneath (`labelList(labels, call.encoding)` and `parameterDict(original, call.encoding)`) decode consistently. In `recordLayout` I pass `block.plan.encoding` to `labelList`. I could guess the encoding again at each decoding site, but that would risk two answers for one file, so I carry the planned value through.

Separately, `requestTexts` now has an overload that takes the whole `FileBlock`. I use it instead of `chosen.listed`, probably so the texts reflect the block's own entry. A test should read labels from a file whose text is not in CP1252 through both the layout path and the record reading, and check that they match. It should also check that CP1252 files decode as before.